The numeric field (unit label, edit box and scroll bar) keeps its value only inside the scroll bar, so what the rest of the window reads depends on how that widget clamps and stores integers. The window is about to read its inputs into a request for the selection library, so every path must agree on one value: setup, unit switch, typed text, values set by the program, and clearing. That value must be the display value times the resolution, rounded halves to even and held within the range. Out-of-range or non-numeric input must never give a value outside the range or an undefined one.

Today TFrm_UnitTextScroll treats Scrl_Value as the store. SetupWindow sets the range and value on the scroll bar directly. ConvertUnit reads Scrl_Value->value(), then resets range and value. GetVal and ShowValue read the scroll bar back. SetVal writes RoundEven of the converted value into it. CommitText clamps against Scrl_Value->minimum() and maximum(). ClearVal calls setValue(0) and relies on the widget to pull 0 into the range. Each path rounds or clamps in its own way, and the real rule is whatever QScrollBar does: it silently clamps and silently fixes a range whose maximum is below its minimum. The request the window is about to build reads GetVal on every field, so I want the value to follow a rule I can state and test, not a widget's habits.

My plan is to give the field its own integer position and its own low and high bounds, and route every write through one private setter. The setter takes a double and clamps it to the range, using max(low, high) as the top so an inverted range falls back to the low bound. It stores the result as an int, then sets the scroll bar's range and value under a QSignalBlocker and calls ShowValue. A NaN input becomes the low bound, because int() of NaN is undefined and std::clamp does not clean up a NaN. Callers round first with std::nearbyint, halves to even in the default rounding mode, so 6.25 at resolution 10 stores as 62 and shows 6.2. I could keep the scroll bar as the store and just add a shared rounding helper, but that still leaves clamping and the inverted-range fix to Qt. I want the scroll bar to be only a view, like the text.

After this, SetupWindow sets the bounds and passes double(InitVal) times the resolution through the setter. ConvertUnit works out the new display value from the stored position, sets the new bounds with the existing RoundEven, updates v_CurrIndex, and then stores the rounded result. That store now also does the ShowValue that ConvertUnit used to call. CommitText collapses into a single call. ClearVal clamps 0 into the range itself, keeps the scroll bar in step, and still clears the text, so a cleared field reads back the clamped value.

One path still writes the scroll bar from outside: the user dragging it. The queued handler in the constructor has to copy Scrl_Value->value() into the stored position before ShowValue and the callback. Otherwise a drag would update the text from a stale value and GetVal would return the old number. Because that handler is queued, it reads the scroll bar when it runs, and the value is always in range because the widget's range matches ours.

SetVal should use the shared Sentinel::IsGiven instead of comparing against the local kNotGiven, and kNotGiven should become an alias of Sentinel::kNotGiven so the field and the catalogue share one meaning of "not given". The old test was nValue <= kNotGiven. I still need to check that IsGiven rejects the same values, so nothing that used to be ignored now gets stored. The header comment should now describe the stored position and the half-to-even rounding.

Tests should pin the 6.25 → 6.2 case at resolution 10. They should check that SetVal and typed text beyond either bound clamp to it, and that typing NaN or text that does not parse gives a defined in-range value (unparsed text counts as 0, then gets clamped). ClearVal with 0 outside the range should read back the low bound. A unit switch there and back should keep the value within one resolution step, and a range set with its maximum below its minimum should pin the value to the low bound. In every case GetVal, the text and the scroll bar position must agree.